The statistics chart is only a picture, so a screen-reader user gets nothing out of it. It should give them one sentence for each way of playing, naming the games played and, where none are, saying "no games yet". The statistics table should also show today's deal as "not played" when it has not been played yet.

Right now the test only grabs the StatisticsChart widget as an image and checks its pixel colours. Nothing about the chart is exposed to assistive technology, so the chart's information reaches sighted users only. I want the chart to carry an accessible description that a screen reader can read out, one line per way, joined by newlines. I would rather do this than give each plotted point its own accessible child, because the chart is painted as a whole and a single text is easy to keep in step with the data. The wording has to handle a count of one ("1 game", not "1 games"), and ways with nothing played need their own phrasing, "Zen: no games yet.". The description probably has to be rebuilt whenever the data changes, not just once at construction.

In the test, after one game in each of two ways, I expect three lines. Line 1 should begin "Timed: 1 game", and line 2 should read exactly "Zen: no games yet.". I am leaving line 0 unchecked. I check the start of the Timed sentence rather than all of it, so later changes to the score wording don't break the test. The table's row 5, column 0 should read "not played" for today's deal. The pixel checks on the grabbed image stay as they are, now taken from the same chart pointer.